The forms wire their buttons, combo boxes and grids straight to handlers. If a handler fails, for instance by throwing, the failure probably runs back through Qt's event loop with no defined result. Handler failures should be contained and reported the same way on every form.

Every form hooks its widgets with plain connect, or QObject::connect in ProgressWindow. The targets are lambdas such as the transfer-button handler that reads the "Tag" property, or members such as QDialog::accept. Nothing sits between the signal and the slot, so an exception probably unwinds through Qt frames, which Qt does not support. Catching inside each lambda would repeat code and miss member-function slots. A wrapper with connect's own signature lets each call site change only the function name and keeps the context object, so auto-disconnect still works.

The wrapper must forward signal arguments, as with QComboBox::activated's int, and also accept slots with no arguments. A test should show that a throwing click handler leaves the app running and the error reported. It should also show that normal handlers fire exactly once and stop after the receiver is destroyed.